The event loop now sleeps until a timer, a dirty window's present, or a ready socket is due, instead of idling a millisecond at a time. This menu demo's main loop checks hover, open state and elapsed time between turns. It has nothing that wakes the loop for those checks, so they could stall indefinitely. It needs to get a turn regularly again.

DoEvents used to call Backend::Idle(1) when a turn found no work, so a program calling it in a loop came back about every millisecond. It now calls WaitForEvents, which blocks until NextLoopDeadline: the soonest timer tick or throttled present. With none of those pending, the timeout is -1 and the wait has no limit. This main polls NowMs() against start, tracks announced, open and hover, and watches window.Menus.Click. When the demo is sitting still, nothing is due, and those checks would never run.

The simplest fix inside the program is a Timer that keeps the loop turning. A Timer constructed with 20 probably starts enabled and registers in UiState's timers, so NextLoopDeadline picks it up. That caps the sleep at about 20 ms without touching the loop itself. That is coarse enough for these checks and avoids busy-waiting. The Timer needs its header included, and it must stay alive as long as the loop runs. The other two demo programs need the same treatment.